The header for argument parsing says almost nothing about what parse_args promises. It does not say how path arguments are kept, which argument decides when several conflict, or what the error texts read. Callers and test writers need that contract written down, so the documented behaviour can be relied on and checked.

Today the comment on parse_args only says that it reads the process arguments and that argv[0] gives the program name for the usage line. Args has no comment at all. A reader cannot tell from the header whether paths are expanded or normalised, what happens with an empty "--config-dir=", or what the error messages say. The neighbouring definition-parsing header is getting the same kind of exact message documentation, so this header should match it. I am only documenting: the two path fields hold the argument text unchanged, with no tilde expansion or normalisation, and "--config-dir=" yields an empty text.

On parse_args I state that arguments are read in order, that the first help, version or error decides, and that the environment is not consulted. I also state that argv[0]'s file name, not its whole path, is the program name. Then I list each error text verbatim, each ending with the usage line and a hint at '--help'. This is more useful than a vague "returns an error" because tests can pin each string exactly. Tests should cover duplicate flags, a missing value, an unexpected value, invalid UTF-8 input, and the ordering rule when help follows an error. The implementation still needs a check that it really produces these exact texts.